Every window design file spells out each control's full property list by hand: a push button repeats about thirty entries and a text field about forty, and most of them are the same stock defaults every time. The ex-tools window, the calculator, the statistics window and the synth panel each carry their own copy. This buries the handful of values that actually matter and invites drift. I want each design to state only what differs from the defaults for its control kind, while producing exactly the same property lists, in the same order, as it does today.

Right now `button` and `field` in this file each return a `ControlDesign` built from a long literal list. The button lists TextUnit, ButtonStyle, Name, Index, the four coordinates, the four Lock flags, tab settings, Caption, Default, Cancel, Enabled, Visible, HelpTag, AutoDeactivate, the font entries and InitialParent. The field does the same with its text-field properties. `ExWindowDesign` opens with a hand-written window list of twenty-two entries. Only a few values really belong to this window: names, positions, sizes, tab indices, captions, the Default flag, the Mincho font for the fields, and the window's size, title and colour. The rest is boilerplate that the calculator, statistics and synth files also repeat.

The cause is that there is no shared source for per-kind defaults. The sensible fix is a shared header that holds, for each control kind, the full default list in a fixed key order. It also needs a helper that takes such an order plus a short list of overrides and returns the full design. I will use `controlDesign` for controls and `windowProperties` for the window, with `Order::...` tables naming the key sequences. I keep `button` and `field` as thin wrappers because they still carry this window's shared traits: bold size-10 buttons and 106×22 Mincho fields.

Key order is the delicate part. This file lists a button's properties starting with TextUnit and ButtonStyle before Name. The calculator's key starts with Name and runs in another order. If the order of the list is observable anywhere, and I should assume it is, one push-button table can't serve both files. So this file gets its own orderings, `Order::pushButtonC` and `Order::textFieldC`, which keep its existing sequence. The calculator uses `Order::pushButton`, and the statistics file uses `Order::textField` and `Order::scrollBar`. A tempting alternative is to merge the overrides by appending them to a default list. That would reorder keys and could leave duplicates, so the helper has to replace values in place.

Which entries can be dropped depends on what the defaults hold. I can only leave out values that match the kind's default. That means I still pass TextSize 10.0 and Bold true for buttons, and TextFont and TextSize for fields. For the window I still pass MaximizeButton, MinimizeButton, HasBackColor and BackColor Rgb(0xA228FF). BackColor must stay even though HasBackColor is false, because it is part of the stored design. Index for these controls was NoIndex, so the default presumably covers it; I need to check that against the header. The Left of 0 on the fields is passed explicitly, which does no harm. I should also check what the helper does with an override key that is not in its order table. It ought to fail loudly rather than append silently.

The other design files move onto the same helpers at the same time. The calculator keys keep TabStop false, the statistics rows pass only what differs per kind, and the synth `placed` list shrinks while its local `systemText` goes away. Each of those needs its own order table to match what it produced before.

A test should build `ExWindowDesign` and compare it entry by entry, key order included, with the current literal lists. That covers the window properties and every button and field, including the BDButton default flag and the field texts. It should also check that an override replaces a value where it sits rather than adding a second entry. The same equality check is worth running for the calculator and statistics designs.